The reader simulator always handles the serial-parameters command correctly. It answers, then takes the new framing. Because of this there is no way to check how the host software copes with field readers that get it wrong. Some answer but keep their old framing. Some switch without answering, and some ignore the command. Some switch before their reply leaves, and some land on a speed nobody asked for. I want the simulator to be able to play each of these on request. I also want it to report the framing each serial reply actually goes out at, so a strict pseudo-terminal can drop replies the other end cannot hear.

Today `HandleSerial` hands a good frame to `HandleFrame`, which calls `AnswerFrame` and adds the reply delay. For a bad checksum, an echo or discarded bytes it returns a bare `Outcome` built inline, holding only a reply and a note. Nothing in an `Outcome` says at what framing the reply is sent. That matters as soon as the serial-parameters command changes the reader's framing inside `AnswerFrame`. By the time the outcome is returned, the reader already holds the new settings, while a real reader's reply normally leaves at the old ones.

So the first need is a reply framing on every outcome. In `HandleFrame` I take `FramingOf(m_readers.front())` before calling `AnswerFrame` and report that held framing. The one exception is a serial-parameters frame under the switches-early fault, where I read the framing again afterwards, since that reply leaves at the new framing. I set the reply framing whether or not there is a reply, to keep the field always meaningful. The delay logic stays tied to a non-empty reply. The non-frame cases in `HandleSerial` need the same field. I rewrite them to fill one `out`, break, and stamp the front reader's framing once at the end, rather than repeating it in three returns. I use the front reader because the serial side speaks as that reader.

For the faults themselves, the existing `silent` and `stale` sets look tempting. `silent` would cover "ignores" and `stale` covers "answers, does not switch". They cannot express switching without an answer, switching early, or misreading the speed. A single enum on `SerialFaults` also keeps these behaviours mutually exclusive. So I add a branch in `AnswerFrame` after the command switch and before the stale check. When the command is `CMD_SERIAL_PARAMS` and the fault is not `Normal`, it goes to a new `SerialParamsFault`.

That function applies the payload to a copy of the settings first, so that a payload `ApplySerialCommand` rejects is just noted as not understood, answers nothing and changes nothing, whatever the fault. After that each case is simple:
- Ignores leaves the reader alone and says nothing.
- Answers-no-switch replies with an empty-payload `SerialReply` and keeps the reader.
- Switches-no-answer commits the copy without a reply.
- Misreads-speed overwrites the copy's baud rate with a fixed 256000 before committing, then replies. I pick 256000 as the last speed a search tries, so it is the slowest case for finding the reader again. Only the baud is overwritten; parity, data bits and stop bits come from the command.
- Switches-early commits and replies. The early framing is then picked up in `HandleFrame`. The `Normal` label falls through to the same code only to keep the switch exhaustive, since the guard keeps it from being reached.

Other pieces have to move with this. The header gains the enum, the field, and `replyFraming` on `Outcome`. `Any()` must count the new fault. The command-line entry point needs an option to choose it. Whatever writes to the pseudo-terminal with strict baud probably needs to use the reply framing; that still needs a look. The host-side tests for finding the reader after a change are a separate concern.

The test should go through every fault with a command that sets 115200 7E2 from the default 9600 8N1. For each, it checks the exact reply bytes, the framing the reply goes out at when there is one, and the framing the reader holds afterwards, including 256000 7E2 for the misread case. It should then send an unrelated setting command and check that it is still answered normally, which shows the fault does not touch other settings.